A movie running in the Flash control has no way to learn how the host shows it, and no way to change that. Scripts that read Stage.scaleMode, Stage.align, or (under noScale) Stage.width and Stage.height get nothing that matches the control's ScaleMode, AlignMode and size. A script that sets Stage.scaleMode or Stage.align has no effect on how the control lays out the stage. Stage onResize listeners are never told when the control is resized. Movies that lay themselves out for a fixed stage or a resizable one need all of this to behave as they do in Flash Player.

Today the engine interface in this header has no path for display settings in either direction. The ScaleMode enum and the alignment bits sit next to the control's stage layout code, where the engine cannot see them. MovieEngine has no call that tells it the control's size, mode or alignment, and MovieEngineHost has no call through which the engine can report a script's choice. So I move ScaleMode and kAlignLeft/Right/Top/Bottom into this shared header, and remove them from the layout header. I also add a StageDisplay struct that carries the mode, the align bits and the control's width and height in host pixels.

There are two new virtuals, and both get no-op defaults so existing engines and hosts still compile. The first is setStageDisplay on the engine, called whenever size, mode or alignment changes, and once the control first has a size. The engine answers Stage.scaleMode, Stage.align and, under NoScale, Stage.width and Stage.height from it. A size change under NoScale fires onResize inside that call. The second is stageDisplayChanged on the host. I document that the engine "already knows", so the control just adopts the values into its own properties and does not echo them back.

The control has to defer setStageDisplay when it is already inside an engine call, for example when a FlashCall handler resizes the control. It also should not paint from there. A test should pin down several things. The first report has ShowAll and the object's size. A script's NoScale with LT alignment is not echoed back. The ScaleMode and SAlign properties then read 3 and "LT", and the matrix becomes identity at the origin. A resize carries the script's mode. Setting the properties again from the host restores ShowAll scaling.